The shared GL test support exports helpers that only one test file uses or that only serve one fixture. They are a query for the current program, a count of a program's attached shaders, and a free-standing pixel readback. This widens the shared header for little benefit. The wanted outcome is to keep these queries with the tests that use them, so the shared support exposes only what is actually shared and test behaviour stays unchanged.

The shared support file defines currentProgram, which reads GL_CURRENT_PROGRAM, and attachedShaderCount, which calls glGetProgramiv through glEntry with GL_ATTACHED_SHADERS. It also defines readPixels, which allocates a width×height RGBA buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. The header declares all three. As far as I can tell, the shader program tests are the only users of the first two. That file already has a local linkStatus that calls gl.glGetProgramiv, so attachedShaderCount duplicates it for a different enum. RenderTest::drawn is probably the only caller of readPixels, always with kSide×kSide.

My plan is to delete the first two helpers and their declarations here. In the shader test file I turn linkStatus into a generic programInt(program, what) that covers both GL_LINK_STATUS and GL_ATTACHED_SHADERS, and I move currentProgram there. That is simpler than keeping two near-identical getters in two places. I inline the readback into drawn with kSide for both dimensions and keep the pack alignment of 1, so rows stay tightly packed. Before removing the declarations I still need to grep the whole project for other callers of readPixels, currentProgram and attachedShaderCount. No new tests are needed. The existing assertions on link status, attached-shader counts of 1 and 2, and the drawn pixel checks should pass unchanged, and that pins down that behaviour is preserved.